The batch tools that save history and column pictures have to include the column view's widget header just to get at the code that draws the column into an image or file. That ties non-interactive code to the main window's widgets. The layering is also muddled the other way: the file-save dialog, which is a widget, sits among the drawing code. The drawing of the column and the curves, the canvas, and saving the column to PNG, SVG or PDF should be usable without the main window. Saved output must stay exactly the same.

Today `vista_columna.cpp` holds two different things. One is the `VistaColumna` widget: a sunken `QFrame` with a `kBorde` of 2 pixels and a start-up scale from `escala_para(area())`. The other is free, widget-free code. `imagen_de_columna` paints the column into a `QImage` at a given size, scale and pixel ratio. The two `guarda_columna` overloads build a `Dibujo` and hand it to `guarda_imagen`. The short overload uses `kAreaDeArranque`, the main window's 11415 × 7335 twips at 15 twips per pixel less twice the frame, together with `escala_para` of that area. Because these free functions are declared in `vista_columna.h`, the batch report code includes the widget header to save a column. Meanwhile `lienzo.h` and `dibujo_columna.h` live under `main_window/`, `dibujo_curvas.h` under `curve_window/`, and `dialogo_imagen.h`, which uses `QFileDialog`, under `drawing/`.

I plan to move the free functions and their constants into a drawing-side header, `drawing/imagen_columna.h`. The border constant there becomes `kBordeVista`, and the scale helper becomes `escala_de_arranque_para`. `lienzo`, `dibujo_columna` and `dibujo_curvas` go under `drawing/`, and `dialogo_imagen` goes under `main_window/`. I could keep a private copy of the border and scale in the view and another in the export code. I don't, because the default saved size is derived from the view's frame width. If the two drifted apart, the batch picture and the on-screen start-up view would disagree without anyone noticing. So `VistaColumna` reads the shared constant in `setLineWidth` and calls the shared helper in `escala_de_arranque`. `vista_columna.h` includes the new header alongside the canvas header, so callers that reached `imagen_de_columna` through it probably keep compiling. The batch code should still switch to the narrower include.

The behaviour to preserve is the arithmetic. The scale is origin 0 and top −1000, with width and height equal to the area in pixels times 15. The default area is 11415/15 and 7335/15, each less 2 × border. The fill is white. The background image is drawn unscaled at (0,0), and only when it is not null. The title stays "TEVARRO 1.0". The pixel-ratio path must keep multiplying the image size by `proporcion` and setting the device pixel ratio, so that HiDPI captures still match the screen.

Beyond this file, every include of the moved headers needs updating: `form1`'s helpers, the tool arithmetic header, `form4`, `form5`, the context-menu code and the batch report. The `exporta_imagen.h` include goes with the functions into the new source file. The build lists probably need the moved and new sources. I should also check that nothing under `drawing/` still includes a `main_window/` header, since that would undo the point.

A test should check that `guarda_columna` with only a path gives an image of the same size as the view's start-up area. It should also check that `imagen_de_columna` at the start-up size and scale matches what the view paints. A third check is that the batch target links without the widget sources, which pins the new dependency direction.